The CD track-entry panel spells out its number-pad subscriptions by hand: eleven entries for the digits and enter, with the middle digits written as offsets from DVDV_DIGIT0. Any other panel that wants the pad's keys has to copy this list. I want one shared way to say "this panel hears the number pad", so panels stay consistent and the list is kept in one place.

Today CCDTrackEntryPanel's constructor passes a brace list to m_heard.Hear. The list holds DVDV_DIGIT0 and the offsets +1 to +8, then DVDV_DIGIT9 and DVDV_ENTER, each with AEV_DEFAULT. The list is repetitive. It also quietly relies on the digit codes being consecutive. Other panels with a pad would have to duplicate it. I am adding a free helper beside DvdTrackKey and ClickDvdButton in the DVD media parts. It takes the IxListenScope by reference and loops from DVDV_DIGIT0 to DVDV_DIGIT9 inclusive, then adds DVDV_ENTER. The panel then makes one call.

The loop keeps the same assumption about contiguous codes that the offsets already made, so behaviour does not change. I make the upper bound inclusive so that 9 is included. The header needs ListenScope.h for IxListenScope. The source file needs DVDVideoCodes.h for the constants. I call Hear once per code rather than with an initializer list. I assume that adds the same subscriptions, but I should still check that Hear treats repeated single calls the same way as a batch. A test should check that the panel hears exactly the ten digits and enter with AEV_DEFAULT.